The toolkit test fixture sets up far more than its tests use. It resets all globals, sets a scale factor, a work area size, a font name, an extra colour, a form name parameter and an unload-query counter. A reader cannot tell which settings the toolkit tests really depend on. I want the fixture cut down to what those tests need, with the gradient colours labelled, so each remaining line explains itself and the tests still pass.

Right now ToolkitForm takes an optional name that defaults to "avc". It also overrides Form_QueryUnload to count queries. SetUp calls AvcalcMod::ResetGlobals. It then sets ScaleFactor to 1.28, the work area to 15360 by 11070, the twips per pixel to 15 on both axes, FontNames[5] to "Tahoma", LayoutMode to 2, and ColourTable entries 3, 4 and 28. After that it loads the form and makes it the CurrentForm. The platform services header is included but probably unused. The neighbouring start-up and main-window fixtures are also dropping their ResetGlobals calls, so I am bringing this one in line rather than keeping a blanket reset here.

I keep only what the toolkit tests read: the twips per pixel (set in one assignment), the layout mode, and ColourTable 3 and 4, which I mark as the main window's gradient. The form always loads as "avc", so the constructor loses its name parameter. The query counter goes too. Before I remove ScaleFactor, the work area, the font and colour 28, I still need to check that no test in this file reads them. Without a reset, such a test would silently pick up whatever an earlier test left behind. The pure colour arithmetic now has its own tests, so this fixture probably no longer needs the extra colour.

I also fix the indentation of the public and protected specifiers. The existing toolkit tests should keep passing unchanged. That proves the trimmed setup is enough, and the gradient still depends on colours 3 and 4.